Every result has to be fully materialised today, so a provider cannot read rows lazily as the cursor reaches them. If it did, nothing could report a row that fails to read mid-walk, and a truncated report could pass for complete. Rows should load on demand, and a failed read should surface loudly.

ResultSet is documented as a materialised, immutable result. Value and ReadRow assume every row is already there, and Recordset's moves just assign position_. A result that reads rows on demand, such as a table re-read from a file that may change, has no place to do that read or to say it failed. I'll add a virtual Fetch(row, errors) to ResultSet. It makes one in-range row ready and may drop the views of earlier rows. On failure it appends the provider's diagnostics and throws _com_error. The default does nothing, so every existing materialised result keeps working unchanged.

Outside this header, Recordset needs to fetch row 0 on Open. Moves should route through a helper that fetches before it changes position_, records the errors on the connection, and leaves the cursor where it was on failure. It should not fetch for EOF or the current row. CADO's move wrappers should report provider failures but stay silent on misuse codes like kAdErrNoCurrentRecord. A test should pin down a third row that fails: the walk stops on record 2, shows a Provider Error box then a COM Error box, and counts one failure.